The Qt widget sources no longer follow the project's formatting style. Function signatures and declarations are wrapped well before the column limit the codebase now uses. Some class opening braces sit on their own line instead of after the class head. Closing braces of anonymous namespaces carry no comment saying what they close. A few trailing comments are aligned with extra spaces. These files should be brought in line with the style so that later edits produce clean, behaviour-free formatting noise only once, now.

In the divider source, the signatures of setLeftRightWidgets, setTopBottomWidgets and the helper limitStep are broken across two lines at a narrower width than the style now allows. The anonymous namespace that holds limitStep closes with a bare brace. Nothing in the bodies is wrong. The drag limiting still runs shrink-side minima first, then the grow side's limit, then the clamp against negative extents. I am touching layout only, not logic.

The cause is a style change applied across the project, probably a wider column limit plus "}  // namespace" endings. The header for this class and the stackable-widget, layer-effect, tools-window and timeline files get the same treatment: class braces move onto the class line, and wrapped declarations are joined. I could hand-edit only the lines that looked off. Applying the formatter's output uniformly is more reliable and keeps the header and source signatures matching, so I reflow whole files. limitStep still does not fit on one line. Its member-pointer parameter moves to a continuation line, and the break lands after minShrink rather than after minGrow.

Because every edit is whitespace or a comment, there is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests for dragBy and the minimum limits pass unchanged. Running the formatter again should then be a no-op on these files.